Chiroscope only looks for the glove on COM1 and then COM2. When the glove sits on a USB adapter or on any other port, the program says "Unable to initialise glove" and quits. Users need to be able to name the ports to try when they start it, for example Chiroscope.exe COM7, and have them tried in the order given. When no port is named, it should keep searching COM1 and then COM2 as it does today.

Today initInstance calls GloveInit("COM1") and GloveInit("COM2") with those names fixed in the code. It shows the message box only when both return 0. I will move the port choice into a small free function, openGlove. When __argc is below 2 it keeps the old behaviour: COM1, then COM2, stopping at the first that answers. Otherwise it walks __argv from index 1 and returns true at the first GloveInit that is nonzero. I am using the CRT's __argc/__argv, which needs <cstdlib>, rather than threading arguments through scope::Application, because the framework probably does not hand the command line to initInstance; that still needs a look.

Ports given on the command line replace the defaults instead of adding to them, so naming a port never falls back to COM1. When every named port fails, the same message box appears. The header comment and the Startup comment should now mention the command-line ports. A test should check the order of tries, that the first answering port wins, and that the defaults are used only when there are no arguments.